The benchmark can only reach the parameter monitor through one call that starts the window on a paced line, measures polling and tears everything down. Other benchmarks, such as ones that put noise or faults on the line while the monitor polls, need the monitor set up and polling and then left in their hands. They should be able to hold a live, polling monitor, read its state and error count, and stop it cleanly.

Today RunMonitorPoll does everything inside one function. It builds a SimBus and serves it paced, sets TCCOMM_PORTS, decodes the protocol code into a local LinkState, makes a LinkArbiter, MonitorState and TPMonitor, and clicks each slot's start button. It waits with TurnUntil until Polling holds, and it clicks the slots again at the end. None of that is reachable from outside, so a test that wants to drive the bus itself has to copy it. I'll lift the setup into a MonitorRig class that owns the bus, link, arbiter, state and form as members. The link has to be ready before the form's constructor takes a reference to it, so I build it in the initializer list from a small LinkOf helper. The members are declared in dependency order for that reason.

The rig is non-copyable because the form holds references into it. Its destructor unsets TCCOMM_PORTS so the next rig does not inherit the variable. StopSlots only clicks slots that SlotRunning still marks as running, because clicking a stopped one would start it again. It then waits for arbiter_.Free() and throws if the port is still held. The error sum becomes a member. RunMonitorPoll just makes a rig and measures. A test should check that a rig reaches polling, and that after StopSlots the arbiter is free.